When a sentence is built from text with token offsets, each token's trailing spacing should follow the text, whatever the token records say. If the next token starts right where this one ends, or the token ends the text, there should be no space after it. A next token that starts before this one ends leaves the record's spacing. Otherwise a glued "abcd" can come back with spurious spaces.

Document already derives spacing from offsets: in the existing offset test the first token gets a single space after it and the last gets none. What I am not sure the code guarantees is that the text wins when the records disagree. If a record claims a space but the next token begins exactly at this token's end, the derived value should be empty. If the record's value probably wins instead, rebuilt text and CoNLL misc fields would show spaces the text never had. I need to check where spaces_after is chosen and make the offsets decide whenever they can.

The awkward case is overlap, where a next token starts before the current one ends. The text then says nothing usable about the gap, so the record's spacing should stay. The last token, ending at the end of the text, gets nothing. A test should use "abcd" with tokens ab(0–2), cd(2–4) and d(3–4), each recorded with one space after it. It should expect empty, a single space and empty for the three tokens.